The locator's picks dialog forgets everything between sessions. Users have to re-enter the picks, command and summary file paths, re-tick the report, clear and get-phases options, re-set the range and re-place the window each time. These should be remembered across restarts.

The keys namespace in tlx::app::keys holds typed setting descriptors. Each one is a constexpr of type B, S or I that carries a section, a key name and a default; kMagAuto in "Settings" is an example. Nothing covers the locator's picks dialog yet, so its fields have nowhere to persist. I'll add a new "EwPhases" group. It gets string keys for the picks, command and summary files, all defaulting to empty. It gets booleans for including the report, clearing first and getting phases first, all defaulting to false. It gets an integer range defaulting to 20000 and a string for the window position. Using the same descriptor pattern keeps the settings store uniform and avoids ad hoc QSettings-style strings in the dialog.

One oddity is that the range key's name is plain "Range" and not "EwRange", unlike its neighbours. That is probably meant to match an existing stored name, and I should confirm it before relying on it. The dialog code still has to read these keys on open and write them on accept. I also need to check how the position string is parsed. A test should round-trip each value and check that each default is returned when the key is absent.